The descriptor test file has grown redundant. Two helpers build the same minimal descriptor. A separate fixture alias exists only to group two tests under another name. The namespace URL and the "Exception message is: " prefix are spelled out by hand even though the file already defines constants for them. Several small helpers and lambdas are spread over more lines than they need. I want the file tightened so that each fact is stated once and the tests read more compactly. Every test must still check exactly what it checks today, with the same inputs and expected strings.

The file builds minimal descriptors with two functions. `Descriptor` takes raw root attributes and an id. `Versioned` wraps it by passing an `xmlns` attribute built from a version string. Apart from `Versioned`, the only caller of `Descriptor` in the parse-results table is `Descriptor("")`, which means "no namespace at all". That is the one case `Versioned` cannot express. I can fold the two into one: `Versioned` emits the `xmlns` attribute only when the version is non-empty. The table entry then becomes `Versioned("")`. The produced text must match what `Descriptor` produced byte for byte: the same XML declaration, a newline, `<application`, then the optional attribute, then `>`, the indented `<id>`, and the closing tag. A short comment stating that "" means no namespace keeps the call readable.

The file already defines `kCurrent` for the 2.0 namespace and `kReason` for the exception prefix. Yet the unbounded-expansion test and the failed-write test both repeat the literal "Exception message is: ". `kHead` also spells out the full 2.0 URL. I would rather point all of these at the constants, so a later rename of the namespace or message touches one line. `kCurrent` is declared near the top of the file, before `kHead`, so using it in `kHead`'s initializer is fine within this translation unit. In the failed-write test I can also drop the temporary `printed` and call `.find(kReason)` directly on the result of `Printed`. Nothing else reads that variable.

The `ExternalEntityTest` alias adds nothing: it is `DescriptorTest` under another name. Moving its two tests onto `DescriptorTest` removes the indirection. The edge case is that gtest names change from `ExternalEntityTest.*` to `DescriptorTest.*`. Any CI filter or script that selects tests by the old suite name would silently stop matching. That still needs a look before I drop the alias, since it may be referenced outside this file.

The remaining work is compaction. `FileTypesPart` and the `parseFile` lambda fit on one line each. For the lambda, I can take the name as `auto`. It is only ever passed string literals, and `path / const char*` works the same as with a `std::string`. The long expected template in the template test can be written inline in `EXPECT_EQ` rather than through a named local. I need to be careful here. The literal pieces join by adjacent-literal concatenation after `kBom +`, so the break points are arbitrary. The concatenated result, though, must be identical, including the space in `version =\"1.0\"` and the ` ?>` spacing. I will re-wrap at a fixed width and compare the joined text against the old one rather than trust my eye. I will also drop the redundant comment before the `WriteAppIcon` calls, since the assertions speak for themselves.

The risk in all of this is a quiet change in meaning. That could be a descriptor string that differs by a space, a template expectation that loses or gains a character at a split point, or a constant whose value is not exactly the literal it replaces. `kReason` is "Exception message is: ", and `kCurrent` is the 2.0 URL without a trailing slash. Both match the literals they replace.

No new test is needed, because the point is that behaviour stays fixed. The check is that every test in the file still passes unchanged. The parse-results table must still expect 0 for the no-namespace descriptor. The template test must still compare against the full string. The two former `ExternalEntityTest` cases must now run under `DescriptorTest`. If any expectation changed value during the cleanup, one of these tests would show it.